The letter buttons are meant to jump to the first entry under a given letter, using a table of letter start positions read from each direction's connection file. The tables tool's `build` command writes both connection files without that Letter Starts key. Its `check` command prints the starts it finds in the table but never compares them with the ones on file. So a freshly built data directory cannot drive letter jumps, and a stale key goes unnoticed.

What is wanted:
- `build` writes a Letter Starts key that matches the table it produces.
- `check` fails, letter by letter, when the stored key disagrees with the table.
- On sample data, every letter button lands on a term of its own letter in both directions.

Today `checkDirection` walks the browse cursor and derives where each letter begins, printing a "Letter Starts=" line. `build` writes `d0.UDL` and `d2.UDL` with only the provider and data source. The dictionary operations now take a `LetterStartTable` and jump with `moveFirst` followed by `move` to the stored position. With no key written, or a wrong one, the jump lands in the wrong place. `check` would not notice, because it never reads the key back.

I could have the window compute the starts when it opens, by scanning the table. The operations, however, are built around a precomputed table passed in from `WindowData`. Keeping the numbers in the connection file avoids a full scan on every open. The tool is the natural place to keep the file honest: `build` computes the starts from the sorted term lists and formats them into the key, and `check` compares the stored key with what it derives.

The start of a letter is the first term whose folded first letter is that letter or later. A is always 0, and a letter past every term gets the list size. Folding matters, so an accented initial such as É counts under E. When a key disagrees, the report should name the letter and both numbers, so a maintainer can see which boundary moved.

The tests need to pin down three things:
- **Agreement after build.** `check` succeeds right after `build` and says the file's starts agree with the table.
- **Stale key.** I overwrite `d0.UDL` with a key that puts B at 1 instead of 2. `check` should then exit 1 and say "Letter Starts gives B 1, the table starts it at 2".
- **End to end.** I build from the sample terms, open each direction through `WindowData`, and click all 26 letters on a `DictionaryOperations` using `data.letterStarts`. The folded text shown on the source side must start with that letter, and the presenter must record no messages.

That last test probably relies on the sample covering every letter in both directions. An empty letter would land on the next letter's first term. I also need to confirm that `FakeView`, `RecordingPresenter` and `RecordingBusyPointer` in the test support expose what I use, and that the test target links the dictionary sources it now includes.